The file tests spend a whole separate case, with its own temporary directory and its own freshly created file, on checking that positions stop below 2 GiB. That check only needs an open writable file, which the open/create/read/write case already has. I want the 2 GiB limits covered inside that existing case, so the suite has fewer cases that repeat the same setup. The same checks must still hold.

Today `PositionsStopBelowTwoGiB` makes its own `TempDir`, creates "big" with `Sharing::Exclusive`, seeks to `INT32_MAX - 2`, and expects three results. A 4-byte write fails because it would reach 2 GiB. A 2-byte write succeeds because it ends just below. `seekrel(10)` fails. The case `OpensCreatesReadsExactlyAndWritesZeros` already holds an open read-write `File` in a temp dir, and it ends with `seek(-1)` returning -1. I plan to move those four statements to the end of that case and rename it `OpensCreatesReadsExactlyWritesZerosAndStopsBelowTwoGiB`, so the name says what it covers. Then I delete the separate case. The same consolidation is happening in other test files, such as the record-list fixtures, so this fits the direction.

One thing matters now. The limit checks run right after a failed `seek(-1)`, so they also pin down that a rejected negative seek leaves the file usable. `seek(INT32_MAX - 2)` stays an `ASSERT_EQ`, because the later checks mean nothing if it fails. The file is no longer a fresh exclusive one but the "data" file opened earlier in the case. The limit should not depend on the sharing mode or on the contents already written, but I should confirm how that file was opened. The 2-byte write still puts data near 2 GiB, just as before, so disk use should not change.